Several test files keep their helpers in an unnamed namespace but close it just before the tests and reopen it afterwards, so the generated test classes get external linkage. The whole file, tests included, should sit in one unnamed namespace, so nothing leaks into the shared test binary.

Right now the JACK driver test file opens an unnamed namespace for the `JackDriverTest` fixture, closes it before `PatternArrivesExactlyThroughTheFloatPorts`, and reopens it after `InitFailsClearlyWithoutAServer` for the `e2e::Frame` and `e2e::TestFile` helpers. The `TEST_F` and `TEST` macros expand to classes and registration objects. Defined between the two namespace blocks, they end up at namespace scope with external linkage. If several test files are linked into one binary, same-named generated symbols could probably collide, or at least go against the convention the rest of each file follows. The virtual card recording test has the same split around its `TEST_P` and `TEST` cases, so I am treating both files the same way.

The simplest fix is to drop the early `}  // namespace` and the later `namespace {` so that a single unnamed namespace runs through the file. I also need to check that exactly one closing brace remains at the end. Googletest registers tests through static objects, so the tests still register from inside an unnamed namespace. `PrintTo` for `RecordCase` stays beside its type, so googletest can still find it by argument-dependent lookup. A check of this change is that every test file still builds and each test is still discovered and run.